The graph algorithms (shortest path, PageRank, components, betweenness, Louvain) rebuild a dense copy of the adjacency on every call. They also index it through hash tables, and every store lookup goes through one of four hash maps. Running several algorithms, or the same one repeatedly, on an unchanged graph repeats all of that work, and adding nodes and edges pays for hashing too. The graph should keep its dense form until it next changes. Results must stay exactly as they are now: in deterministic id order, correct for copied and moved stores, and the same when several readers query at once.

Today the store keeps `nodes_`, `edges_`, `outgoing_` and `incoming_` as separate `unordered_map`s keyed by id. Adding an edge hashes into three of them. In the algorithms file, `build_dense` runs per call: it sorts the node ids, builds yet another hash index from id to position, and fills compressed out and in lists. Nothing survives between calls, so two PageRank runs on the same graph do the whole conversion twice. The cost is structural. It does not come from any single slow loop.

I want one slot per id, a `Vertex` holding the id, a `has_node` flag, both edge lists and the node. I need a `has_node` flag because reloaded edges may name ids that are no node, and those still need lists. Lookup from id to slot goes through a small index: ids below roughly twice the count sit in a plain array, others in a hash map. Edge ids count from 1 and bulk-loaded node ids usually do too, so most lookups become an array read. When the array grows, any hashed ids it now covers move into it. Edges get the same index, plus a parallel `EdgeEnds` array of vertex slots and weight, so the algorithms never touch an edge's text fields. I could simply replace the maps with `std::vector<Vertex>`, but `outgoing()` and `incoming()` return `const EdgeList*`. A reallocating vector would invalidate those pointers on the next insert. So the vertices and edges live in a chunked array whose elements never move, with each chunk reserved in full when it is started.

The dense copy becomes a cached `shared_ptr<const DenseGraph>` built on first use by a `dense()` member. Readers may share a const store across threads, so building it is guarded by a mutex. The shared pointer lets a reader keep using its copy even if it is later dropped. Any mutation calls `changed()`, which resets the pointer without locking. That is fine only because a change already requires exclusive access to the store, and I state this in a comment. The mutex makes the store non-copyable, so the cache wrapper gets a copy constructor and assignment that start empty. Since it declares no move operations, a moved store also starts with an empty cache. A copy therefore never answers from the other store's graph. Building the dense copy no longer needs a hash index, because a vertex-to-node table maps slots straight to dense positions. If vertices were created in ascending id order, the sort can be skipped.

Edge cases: a reloaded edge record whose id is already taken must replace that edge, as the keyed table did, not add a second one. `insert_node` on an existing id overwrites the node and counts it only once. `check_new_edge` now asks `node()` rather than the maps.

Other code needs to follow. `nodes()` and `edges()` exposed the hash maps and go away, so every caller has to move to `node_ids_ascending()` or the per-id accessors; that still needs a look across the project. `node_count()` becomes a maintained counter. The algorithms file drops its local `DenseGraph` and `build_dense` for the shared header.

Tests should pin two things. First, the cached copy follows every kind of change: new edges, new nodes, and an edge record reloaded over a taken id. A copy and a store moved from it must keep their own answers after the original changes. Second, concurrent readers running the algorithms on one store get exactly the serial results.